The connection-status window has two problems. Every window shows the same bare caption, so with several forwards open you cannot tell which port or forward a window belongs to. The up and down rates are also shown as raw grouped byte counts, which are hard to read at a glance. The title should name the forward, for example its TCP port and configured name. Rates should read like "1.5 KiB/s" or "12.3 MiB/s".

Right now the dialog's title is whatever the template's caption sets when the window is built. The rate helper returns a grouped integer of bytes per second, or "0". I'll add a public setter that the port dialog calls with its forward label ("TCP:port" plus the name when there is one). A private helper rebuilds the title from the template caption each time, so an empty label falls back to the caption alone. OnInitDialog also has to call that helper, because building the window resets the caption. The rate text becomes a free function, not a private helper, so tests can call it directly. It shows B/s below 1024, KiB/s below 1024², and MiB/s above that, with one decimal in the two larger units.

At the same time I'm moving the per-pair row struct out of the class into a shared relay header. Copying pairs then becomes a single call on the socket loop, instead of the dialog walking the repeater's pair list itself. fillRow will build its ten strings from the struct's named address and port fields.

Tests should pin down the unit boundaries: 1023 stays in B/s, 1024 becomes 1.0 KiB/s, 1048575 reads 1024.0 KiB/s, and 1048576 becomes 1.0 MiB/s. They should also check the full title when a name is set, and the bare caption when the name is empty.